The tool writes a metrics file, and something else reads that file. A reader can catch it halfway through a write and see a partial file. The file should always be either the old version or the new one. Also, a bad path should be reported before the run starts, not after.

The platform layer has calls for addresses, the process id and the counter, but none for writing a whole file. So there is no portable way to swap the metrics file in one step. Writing in place leaves a window where the file is empty or partly written, and a reader that polls it can parse garbage. The fix is to write to a temporary file in the same folder as the target, so the rename stays on one filesystem, and then rename it over the target. That means POSIX rename, and on Windows MoveFileExW with MOVEFILE_REPLACE_EXISTING, because a plain rename there fails when the target exists. Any failure should return the system's own error text and leave no temporary file behind.

I also want a preflight check, so a path that points at a folder, or a folder we cannot write to, fails up front. The check creates and removes a trial temporary file, which is the same thing the real write will need. The fake platform needs matching stubs. It should record each file's contents, every write in order, and a list of paths that refuse writes with "Permission denied". Tests should check the final text for a path, the order of writes, and that both the check and the write fail for a refused path with that reason. On the real side, a test should check that a folder path is rejected and that no temporary file is left behind.